Pressing Tab, Shift+Tab or Delete in the channel or user list should not open an editor. Today any key that carries text is handed on to the channel or user key-press handling. Tab ("\t") and Delete ("\x7f") carry text, so tabbing away from the channel list can pop up the channel editor. Only keys that really type a character should count.

Right now the event filter forwards a key press from ChannelListView or UserListView to the controller whenever key->text() is non-empty. It passes the first character as Latin-1 to ChannelListViewKeyPress or its user counterpart. The platform fills in text for Tab and Backtab ("\t") and for Delete ("\x7f"), so those keys get through as characters. Tab and Backtab are focus moves and Delete types nothing, so none of them should reach those handlers. A plain text check can't tell them apart from real typing, so I'll add a small helper in the anonymous namespace. It excludes Qt::Key_Tab, Key_Backtab and Key_Delete by key code and otherwise keeps the existing non-empty-text rule. I filter by key code rather than by text because Return ("\r") and Escape ("\x1b") also carry control characters, and the channel list still opens its editor for them, so they must keep passing.

The test should send synthetic key events carrying the text a platform would produce. A modal-catching timer records which editor opens. It should pin down that e, Return and Escape open TMainChannelForm from the channel list and that Tab, Backtab and Delete open nothing. It should also check that in the user list only Return and Enter open TMainUserForm, while e opens nothing.